Tdatatree::LabelList holds every style through its own heap allocation. That makes each caller wrap styles in unique_ptr and dereference them, even though the set owns its styles outright. The list should hold Tlabelpar values directly, so adding, reading and copying styles is plain value code everywhere it is used.

Today LabelList is a vector of unique_ptr<Tlabelpar>. In this command file, importProducts pushes std::make_unique<Tlabelpar>(p.style) for each wanted product. productsCommand hands listProducts a raw pointer through .get() on the chosen entry. Nothing here needs stable addresses across growth or polymorphism. The pointers only add ceremony and an allocation per style. Once the member becomes a vector of values, import can push p.style straight in. The listing call takes the address of the element, which is fine because nothing is appended between taking it and using it.

The rest follows the type change. The loader and the JSON reader can use emplace_back and fill the returned reference. The saver, the JSON writer, the form's currentStyle and the benchmark drop their dereferences. Tests that build styles through a helper returning a pointer now copy the pointee in. A round-trip test should confirm that save then load still gives the same styles and file size. Any code that keeps a Tlabelpar* across a push into the list probably needs a look, since growth now moves the elements.